A message box whose text holds one very long word, such as a full file path in a "Cannot create file … File name too long" report, grows as wide as that word, often wider than the screen, so part of the text falls off both edges and cannot be read. Word wrapping only breaks between words. The box should stay within the screen and show the whole message, breaking an overlong word where it reaches the box's edge.

Today TMessageForm sets the label's caption straight to Msg. It then measures Msg with DrawText using DT_CALCRECT and DT_WORDBREAK, against a width of three quarters of the screen but at least 200 pixels. DT_WORDBREAK only breaks at spaces, so a word wider than that limit comes back as a rectangle wider than the limit. The form sizes itself from that rectangle, so the box and the label become as wide as the word.

I would rather not hand-roll a full wrapper or clip the label. Instead I pre-process the text. Each run of non-whitespace is walked one character at a time with Canvas.TextWidth. A '\n' goes in before the character that would push the piece past the width. The whitespace between words stays as it is, so ordinary wrapping still behaves normally. The broken text becomes both the label's caption and the text measured by DrawText, so the label and its rectangle agree. A piece always keeps at least one character, so the loop cannot stall. Empty text stays empty, and the " " fallback for measuring still holds. Text is split by byte, which fits single-byte text such as the "_cp" captions here.

The box should keep reporting the original message from MessageText and not the broken caption. That needs a look in the accessor. A test should build a box around a path with a 300-character name. It should check that the box is no wider than Screen->Width() and that MessageText equals the input. It should also check that re-measuring the label's caption at the label's width fits inside the label, and that the caption with its newlines removed equals the original text.